The dialog that runs work with a progress box and the service call each keep their own copy of the same code: start a worker thread, spin a local event loop until it finishes, then rethrow its error. The copies could drift apart, so both should share one implementation, with unchanged behaviour for results, errors and cancellation.

Today ServiceCall::run starts a std::thread that installs an HttpClient::CancelScope and runs the request. The thread catches any exception into an exception_ptr and queues a quit onto a local QEventLoop. It queues the quit because the loop may not be running yet. The call then execs the loop, joins the thread, clears running_ and rethrows. ProgressWork::run does the same around its work, then stops its refresh timer and closes the box. I plan to move that thread-and-loop pattern into one helper, RunOffWindowThread, which I expect to rethrow the worker's exception itself. Then neither caller handles exception_ptr or the Qt includes.

Moving the rethrow into the helper has one consequence. ServiceCall used to clear running_ before the rethrow, and it now has to clear it in a catch block before throwing again. The return value stays !cancel_. In ProgressWork I drop the explicit stop and close. Both the box and the timer are locals of run, so they probably end with the call whether the work returns or throws. Tests should check three things: an exception thrown in the request reaches the caller with running_ false, a cancelled call returns false, and a worker that finishes before the loop starts still ends the loop.